On machines that have none of Liberation Sans, Arimo or Nimbus Sans installed, the classic "MS Sans Serif" and "Arial" captions fall back to plain DejaVu Sans. That face is noticeably wider, so "Both Letters and Numbers" and several other captions spill out of their controls. The fallback should stay close to Arial's metrics, so that every caption still fits its rectangle on such systems.

Today installSubstitutions maps both "MS Sans Serif" and "Arial" to the same list: Liberation Sans, Arimo, Nimbus Sans, then DejaVu Sans. The first three share Arial's metrics. DejaVu Sans is the only one left on a bare DejaVu system, and it is about a tenth wider, which pushes "Both Letters and Numbers" and four other captions past their controls. DejaVu Sans Condensed usually ships alongside it and comes within a pixel or two of the Arial-like faces. So I'll put it ahead of plain DejaVu Sans and keep DejaVu Sans as the last resort for systems without the condensed variant. I'm not going to shrink the point size or widen the controls, because the layout is meant to reproduce the original rectangles. The two substitution lists are identical, so I'll build the list once and pass it to both calls, and update the comment to explain the ordering.

The caption-fit test already checks that every caption's advance fits inside its control's content room and that its height fits too. I'm folding that per-widget measuring into a shared CaptionFit helper. The test should keep asserting width and height for each captioned control, so a wide fallback font makes it fail.